The Android qualifier parser rejects a one-digit mobile network code such as "mcc460-mnc1", and a qualifier string like "mcc310-mnc0-en" is not accepted either. aapt accepts these, so resource directories that build fine with aapt are wrongly refused here. They should parse and round-trip.

Judging by the test table, each row gives an input qualifier, the part reported as invalid, and the string that is rebuilt after parsing. Right now "mcc460-mnc1" marks "mnc1" as the bad segment and rebuilds to nothing, so the MNC parser probably needs at least two digits. "mcc460-mnc1234" is refused the same way, which suggests an upper bound of three digits. aapt takes a one-digit MNC, so the lower bound should be one digit, while four digits stay rejected. I also want to make sure the digit text is kept as written, so that "mnc0" rebuilds as "mnc0" and is not padded or dropped just because its value is zero.

The test should pin down that "mcc460-mnc1" and "mcc310-mnc0-en" are accepted and round-trip exactly, the second one showing that a zero MNC followed by a language still parses. The existing rows for "mnc00", "mnc1234" and "mcc000" stay as they are, so the change does not loosen the upper bound or the country-code rule. The MNC parsing code itself, which probably lives in another file, still has to be changed to match.